Casting an integer value to another integer type with TValue::TryCast always succeeds today, even when the number does not fit the target type. Out-of-range values are silently wrapped into the new type. The cast should fail instead when the target cannot hold the value, so callers such as the serializer can detect bad data.

In TryCast, when both source and target are integer kinds, the code takes AsOrdinal() and hands it to FromOrdinal for the target, then returns true. The target's FMinValue/FMaxValue are never consulted, so a large Int64 cast into a byte or a range-limited type comes out wrong with no signal. Plain InRange is not enough on its own because ordinals live in an int64_t. For a UInt64 source, a value above the Int64 maximum shows up as a negative bit pattern. For a UInt64 target, the min/max pair probably cannot describe the range in signed terms either.

So I want a type-aware check on TRttiType, CanHold(source, ordinal). When the target is otUQWord, it accepts anything from a UInt64 source and only non-negative ordinals from other sources. When the source is otUQWord and the ordinal is negative, the value exceeds every signed range, so it rejects. Otherwise it falls back to InRange. The source may be null, so that case is guarded. The header needs the declaration and an updated TryCast comment. Tests should pin down several cases: an in-range cast succeeding, one past MaxValue failing, and a negative value into UInt64 failing. They should also cover a huge UInt64 into Int64 failing and UInt64 to UInt64 succeeding.